When a semantic search arrives while another embedding query is still running, the semantic gate refuses it at once with a "busy" error. The search endpoint then reports that error for its semantic part, and the semanticSearch tool answers 503. Each query embeds only one short text, so refusing is needlessly harsh when two searches overlap. Calls should wait their turn, one at a time and first come first served, within the existing wait cap. A call whose caller has already given up before its turn comes should never run, so no backlog builds up.

Today `SemanticGate::run` does `held_->exchange(true)` on a shared atomic and throws `SemanticBusyError` if the flag was already set. Otherwise it submits a job to the worker and waits on a shared `Outcome` for the cap or a cancellation. The job clears the flag itself before publishing the outcome, so a call that timed out or was cancelled keeps the gate closed until it ends. At most one call is ever queued or running, and any overlap is turned into an error.

The busy refusal is the whole problem. The worker already runs jobs one after another, so I can drop the permit and submit every call, letting the worker's queue give the ordering. I considered having callers block on the permit, or retry, but the worker queue already orders and serializes the calls. Keeping a second mechanism on top of it would only add a place for the two to disagree. `SemanticBusyError`, `SEMANTIC_BUSY_MESSAGE` and the `held_` member go away, and so does the special path that handed the permit back when `submit` threw.

The risk of queueing is a backlog nobody is waiting for: timed-out or cancelled callers would leave jobs that still run. So the shared state becomes a `Turn` with an `abandoned` flag, guarded by its mutex. The job checks the flag under the lock before calling and returns if it is set. The caller will set it when its wait ends without an outcome. A call that has already started keeps running to its end, since a first call may be loading the model the next one needs. The job still drops `call` before publishing the outcome, so what the call owns is released before its caller hears back. The cap now covers time spent in the queue as well as running, so the timeout message should say that other searches may have been ahead.

The timing makes some tests unreliable. The old shutdown tests abandoned a call by letting a 10 ms cap expire. With skipping, that cap could run out before the call even starts, and it would then be silently skipped. I'll add a helper that waits for the call's `started` signal and only then cancels, so the call really is left running on the worker. In the timeout test I use a 500 ms cap, so the first call surely starts before it expires.

Tests should pin down a few things. Eight calls queued behind a blocked one must not run while it is held. They must then finish with their own values, with at most one running at any moment. A second call that times out behind a timed-out running call must never run, and the gate must serve the next call normally. When a queued call and a running call are both cancelled, both waits must end at once and the queued call must never run. Shutdown must still wait out an abandoned running call within its bound, and return false when the bound is exceeded.

Callers change with it. The tools API test should expect the second semanticSearch request to still be pending after 100 ms and then, once released, answer 200 with its own "no such repo" error. The search test should expect the semantic leg to wait and then report its real error instead of busy. The header comment and the `run` documentation need rewriting to describe turns instead of a permit. Any other users of the busy error still need a look.